litgen-pack cannot report which version it is, so a user filing a problem or checking an installation has nothing to quote. The other Orvo programs are gaining a version option as well. Add one here that prints the tool name and version and exits successfully. litgen-pack must still find liblitgen.so next to its own executable, in the same way the rest of the suite finds its program folder.

Today main handles --help, --stored and --quiet but has no version option. It finds liblitgen.so through a local ProgramFolder. That helper reads /proc/self/exe, falls back to "." when the read fails, and cuts off everything after the last slash. So the caller appends "/liblitgen.so" itself. The benchmark tool has its own near copy of this helper with a different fallback: on failure it yields an empty path, so it would try "/liblitgen.so". Settings and the Newsdesk front end also do their own /proc/self/exe reads. I'll drop the local helper and use the shared orvo::ExecutableDirectory() from platform.h, so every program resolves its folder one way. Because I append "liblitgen.so" with no slash, that function has to return a trailing slash. The settings code wraps it in WithSlash, which makes me unsure, so I still need to check that in platform.h.

For the version, I'll print "litgen-pack " followed by orvo::kVersion from orvo_version.h and return 0. I'll handle it in the argument loop next to --help, so it exits before any input validation, and I'll add a line for it to kUsage. A test should check that --version prints that line and exits 0 even with no other arguments. It should also check that the library still loads when the tool is started through a symlink or from another working directory.